Pumping window messages goes through a hook that the window installs when it opens and clears when it closes. This indirection ties the clock module to the window. Pumping should be a direct call that does nothing harmful when no window is open, and logging should come from the sys layer rather than platform. The window GL tests need to follow this.

Right now window_open calls set_pump_hook with a small pump_hook wrapper, and window_close clears it. Callers such as event_next and the window GL tests call pump_messages, which probably comes from the clock header and forwards to whatever hook is set. The hook exists only so lower code can reach window_pump_messages without depending on the window. Input can include the window header directly, so the detour buys nothing. It also means a pump before window_open silently does nothing. I'm dropping the hook and having callers call window_pump_messages directly. Its comment then says it is harmless with no window open.

The tests open a window, switch modes and loop up to 100 times pumping until frame_begin gives a frame. They should call window_pump_messages so they use the real path rather than a hook that only works while a window is open. The log include also moves from platform/log.h to sys/log.h along with the rest of the tree. Other users of pump_messages, such as the input event functions, need the same switch. I still need to check for any caller I haven't found yet.